The interactive start never checks for a newer version in the background, so operators are not told when an upgrade is available, even though the main window offers a "notify me of upgrades" option. The interactive start should begin an update check and stop it cleanly when the program closes.

RunInteractiveStart builds a hooks object, currently only with the calculator factory, and passes it to RunInteractive. Nothing starts an update check, so the auto-remind option has nothing behind it. I am filling the startUpdateCheck and stopUpdateCheck hooks. The start hook calls StartUpdateCheck with TFrmMain::instance() and DORVEX_VERSION. The stop hook calls Stop on the thread if it exists. I keep the thread in a std::unique_ptr captured by reference from the enclosing function. It outlives RunInteractive and is freed when that returns, with no global state. RunInteractive probably decides when each hook fires, and whether the auto-remind setting gates the start. That still needs a look.

There are edge cases. The stop hook may run when no check was ever started, so it must test for null. Destroying the thread after Stop must not block or double-free. How TUpdateThread handles that needs checking. Alongside this, the auto-remind checkbox should persist its state, and the "update" action should not close the program if the updater fails to launch. A test should confirm that stop without start is harmless, and that stop after start shuts the thread down before the application exits.